The native view host keeps its own private routine for walking an HWND and its descendant windows to gather the widgets' root views. Other Windows widget code needs the same walk. We want one shared way to collect root views, so the traversal logic lives in one place and does not drift.

Right now NotifyRootViews calls a file-local helper in an anonymous namespace. The helper takes the host's native view and checks whether GetWidgetFromNativeView gives a widget. If so, it pushes that widget's root view when one exists. It then recurses through the children using GetWindow with GW_CHILD and GW_HWNDNEXT. The logic is fine, but it is private to this file. Other Windows widget code probably needs the same collection, and it would end up copying it.

I'll drop the local helper and call GetAllRootViews, which lives with the Windows widget code and is pulled in through widget_win.h. I could have kept the helper here and exported it, but this traversal is about widgets, not the native view host, so it belongs with the widget code. The shared version needs a look to confirm it matches current behaviour. It should include the starting window itself, skip widgets that have no root view, and visit every descendant depth-first. A test should attach a host whose native view holds nested child widgets and check that each root view is notified once with the right attached flag.